The test suite has grown a few cases that overlap with others or add little over them: a standalone round-trip check of the password encoding, a Dovecot wrong-password login case, and an SMTP recipient-rejection case. Trim them so the suite stays focused and quicker to maintain.

The password file starts with PasswordScrambling.DecodingAnEncodedTextGivesItBack. It encodes an empty string, "secret" and a string of all 256 byte values. It checks that the stored size matches the plain size, that decoding gives the input back, and that the encoded form differs from "secret". The StoredPasswordTest fixture that follows already stores a password the way the account dialogs do and reads it back the way a check does. That end-to-end path probably covers what matters, so I am dropping the standalone round-trip test rather than keeping two layers that assert the same thing. I still need to confirm the fixture exercises unusual bytes, because the all-bytes case goes away with the standalone test.

In the same cleanup I am removing two more tests. DovecotTest.AWrongPasswordIsTheServersRefusal expects EServerError, a single "-ERR" error and a MessageCount of -1. SmtpSinkTest.A550ToARecipientEndsTheSendWithThatLineAndDeliversNothing expects a 550 line, a final QUIT, a disconnect and an empty sink. These remove only tests and leave production code untouched. If SmtpSink::kRejectPrefix has no other users, it probably should go as well, and I need to check that.